In the StartLineRuntimeAndConfig process test, the assertion that the drive status reports a non-empty "pass" value wraps onto two lines, while its neighbouring assertions each sit on one line. Join it into one line so the test reads consistently and is easier to scan.

The test asks the running process for its status. It asserts a 200 response and parses the body as JSON. It then checks that status["drive"]["running"] is true and that status["drive"]["pass"] is a non-empty string, and on failure it streams first.body as diagnostic output. That last EXPECT_FALSE is the only assertion in this stretch whose failure message sits on its own continuation line. The lines around it, including the long std::regex pattern and the regex_match check on dump_line(a.start_line), are each written on one line. The split looks like an older line-length wrap that no longer matches the formatting style used here.

The fix is purely cosmetic: join the `<< first.body` onto the assertion line. The condition, the message and the test's behaviour all stay the same, so no other code has to change and no new test is needed. The existing test still pins the same thing, that a running drive reports a pass value.